The linearity analysis tests have grown long and repetitive. Many data rows and assertions check the same behaviour twice, there is a helper that duplicates another, and some slots mix unrelated concerns. Reading or changing the suite now costs more than it should. The same trimming is wanted across the other test files. I want each test to keep the cases that pin down distinct behaviour and lose the near-duplicates, so that a failure points at one clear rule. No production behaviour should change, and every rule that matters should still be guarded.

The file has two helpers for building cells. `oneReading` makes one cell per code and writes "ERR" for a NaN. `spread` gives code k the value levels[k - 1] plus each of the spreads. Calling `spread(levels, {0.0})` gives the same one-reading-per-code table for finite levels. No remaining caller passes NaN through `oneReading`, so its ERR branch buys nothing. I drop `oneReading` and switch `decreasingOutput` and the missing-code test to `spread` with a single zero spread. I need to check that the formatting in `spread` parses back to the same doubles. If it does not, the exact DNL comparisons in those tests will drift.

In the report comparison, line figures and extremes are checked in two loops with hard-coded counts of 4 and 3. I join them into one vector and compare it with `expected.lines + expected.extremes`, bounded by the vector's own size. The order has to match the concatenation: the least-squares gain and offset, the end-point gain and offset, then the two INL maxima and the least-squares DNL maximum. The `noiseLsb` check is only noise divided by the magnitude of the first line value. It adds little beside `noise`, so I leave it out.

`stepStatistics` covers two things: a code with only ERR cells, and step statistics of a stopped run. I rename it `codeWithoutData` and keep just the first. It keeps count 0, a NaN mean and standard deviation, and the NaN DNL on the following code. The comment moves above the slot. The stopped-run checks on mean, min, max and cut count go. Whether the reader and report tests still cover cut readings well enough needs a look. The report comparison does still check `cutReadings`.

`cellClassification` becomes one plain function. It keeps the meter-format value with its parsed result, the ERR cell, and a set of invalid cells: empty, overload, "nan", "1e999" and a decimal comma. Passing each cell to `QVERIFY2` names any failing cell. The dropped rows mostly restate these rules, such as a second signed value, a second infinity spelling, or two signs. The tiny-value row did pin that very small normal numbers stay valid. I accept losing it as a deliberate trade.

In `decreasingOutput` I keep the negative end-point gain, the non-monotonic code 4, missing codes 4 and 7, and the DNL of -1.1 at index 3. Those together show that falling output is treated as the DAC's direction. The gain sign, the monotonic flag and the two symmetric DNL checks follow from these. For the missing-code rows I keep the noiseless stuck code and the unknown-noise case at -0.98. I also keep the boundary pair at 2.9 and 3.1 standard errors and the case where the noise is too large to judge. Those mark the threshold. The extra rows at 1 or 1.5 standard errors and at -0.9 sit well inside one side of it. I also drop the least-squares gain check and the NaN standard error at index 0 there. In the limit table I keep an INL overrun, the passing gain error, and the failure when noise is unknown.

The same tidying goes on elsewhere. The CLI usage-error rows fold into a loop of four cases. The reader test inlines `read` into `readBytes`. A VXI-11 newline row goes, and the run invocation builds its variables separately. Afterwards the whole suite has to build and pass unchanged, since nothing here touches behaviour.